The command-line front end always starts from the saved options and always prints the summary and per-item progress. Scripted and batch use needs two things: a way to ignore saved options for a reproducible run, and a quiet run that still reports problems. Failed or unsupported items should also get a line naming them.

Today Run builds EffectSettings from the load defaults and then calls ReadSavedOptions on the app folder unconditionally, so whatever the Windows program last saved leaks into every CLI run before ApplyCliOptions layers the given options on top. I want the request to carry a defaults choice. When it is set, I skip only the read of the saved options. EnsureHistoryFile still runs and ApplyCliOptions still applies, so options given on the command line win over the defaults just as they win over saved ones.

For quiet, I pass request.quiet into ConsoleProgress rather than swap in another BatchProgress. That way one class still decides what is printed. Quiet suppresses the summary line and the per-item counter or bar. ItemFinished still prints failed items, meaning neither a folder nor written, with their Result.txt message, and decoder warnings for written files. Tests should pin down these cases. With defaults set, saved options are ignored but given options apply. With quiet set, only the "path: message" lines appear. A failure line appears in both modes and shows the path as it was given.